The test helpers duplicate the same GLib main-loop pumping code. The mpv player and video tests have their own RunUntil and RunFor helpers. The web-view tests have PumpUntil and PumpFor. Both pairs iterate the default context until a condition holds or a time limit passes, sleeping briefly when nothing is pending. Keeping two copies under two names means a fix to one can miss the other, and readers have to learn two vocabularies for one idea. I want a single shared way to pump the main loop in tests, used by both suites, with one name and unchanged behaviour.

Today the mpv test support file defines RunUntil and RunFor. RunUntil computes a deadline from steady_clock, loops while the predicate is false, returns false once the deadline passes, and otherwise calls g_main_context_iteration on the default context without blocking, sleeping 2000 microseconds with g_usleep when no event was dispatched. RunFor is RunUntil with a predicate that never holds. The web-view test support has PumpUntil and PumpFor with a body that is, as far as I can tell, identical. Its header also gives PumpUntil a default limit of 10s, which is why that header pulls in chrono_literals.

The cause is simply duplication. Each suite grew its own helper. Nothing in the logic differs, so there is no reason to keep two.

I could have the mpv tests include the web-view test header and call its PumpUntil. That would drag web-view and httplib declarations into media tests, which is the wrong dependency. Instead I'll put the pair in a small gui/main_loop_pump unit, keep the names PumpUntil and PumpFor in taviro::testing, and include its header from both test-support headers. I choose the Pump names over Run because the web-view side already uses them and "pump" says more plainly that we are stepping the loop by hand. The mpv call sites then become mechanical renames: the player tests, the video tests (ExpectPlayingWithPicture, full-screen, hidden-picture, outlives-window), and the PlayerUnderTest constructor, destructor and WaitForState.

Edge cases sit in the details of the copy. The predicate must be checked before the deadline, so an already-true condition returns true even with a zero limit. The sleep must happen only when iteration dispatched nothing, so a busy loop is drained promptly. I'll copy the body exactly. The default argument needs a look. The new header probably should keep a default of 10s for PumpUntil so web-view callers that omit the limit still compile. mpv callers always pass one. If the default moves into the new header, that header needs chrono_literals or an explicit milliseconds value. The web-view header can drop its own using-directive if nothing else there relies on it, and that still needs checking.

Other work: the build files for both test targets must compile and link the new source file. The mpv support source and header lose their definitions, the declarations and their comments. The web-view support source loses its definitions too. Includes of functional and chrono in those headers may still be needed for other declarations, so I'll leave them unless they're clearly unused. The new header must declare with std::function and std::chrono, so it includes those itself rather than relying on includers.

For testing, the existing suites already pin the behaviour down. Position advancing within 5s, SecondRate within 3s, seeking settling, the volume and mute round-trips after short pumps, and the HTTP prebuffer requests all depend on the helper running the loop until the limit. If both the mpv and web-view suites build and pass with only the renamed calls, the shared helper is doing the same job.